Opening a state file with O_TRUNC through the shared helper truncates the file before the helper has checked it. A hard link planted at that name can therefore empty a file somewhere else. The run journal also opens its records with a plain open. Truncation should happen only after the file passes the checks, every state file should be refused by name, and the linked-to file should stay intact.

Right now open_state_file passes the caller's flags straight to open, with O_NOFOLLOW and O_NONBLOCK added. The refusals for a non-regular file and for a hard link count other than one come only after open has returned. By then O_TRUNC has already emptied whatever inode the name points to. Adding O_NOFOLLOW does not help, because a hard link is not a symbolic link. So I will clear O_TRUNC from the flags given to open and call ftruncate on the descriptor once the checks pass, reporting a failure as "Failed to empty the …". The header comment needs to describe this. There is one edge case: a FIFO opened write-only fails with ENXIO before fstat can look at it. In that case I will lstat the path and report "not a regular file" instead of a generic failure.

Run_Journal::left_runs should also go through open_state_file. It should log the refusal unless the error is ENOENT, which only means the record vanished meanwhile. The test plants each case at the run record and at the restored mark. It checks for the logged reason and confirms the outside file's bytes are unchanged.